When an alarm fires for the first time, the program loads its sound module, and with it Qt Multimedia and GStreamer, at that moment. The sound starts late, and the window hangs while the libraries load. Worse, if the module cannot be loaded because the install is broken or incomplete, the alarm plays nothing at all. I want the player readied in the background as soon as an alarm is armed, so the sound starts on the minute and the window stays responsive. A missing module should still let an alarm be heard, and the reason it failed should be reported once.

Today LazyMediaPlayer holds a QLibrary and a unique_ptr to the real MediaPlayer. player() resolves the module's one factory entry point the first time something needs a player, so the dlopen and the initialisation of Qt Multimedia and GStreamer all run on the GUI thread at the moment the alarm fires. When the load fails, all that is left is m_error, and nothing plays.

I am adding prepare() to the MediaPlayer interface. AlarmClock::arm() calls it, and QtMediaPlayer implements it by making a spare QMediaPlayer ahead of time. In the lazy wrapper, prepare() starts the loading after a short delay, kStartDelayMs, on a worker thread. That thread runs a second exported function, kWarmUp, which readies the libraries. The player object itself is still made on this thread, because it is a QObject with timers and belongs to the GUI thread. For that reason the class becomes a QObject, with a prepared() signal and a loadFinished() step that runs back on the owning thread. Loading everything on the worker thread and moving the player over afterwards looks simpler, but the player creates child objects as it is made, so I keep its construction on the GUI thread.

Several edge cases need handling. If an alarm fires while the loader is still running, I set m_pendingPlay and start playback in loadFinished(). If it fires with nothing prepared, the old path applies and the module loads synchronously. prepare() called twice, or after the module is already loaded, must do nothing. If the module or either symbol is missing, m_error is set once and every play goes to DirectTone, which is held by value and needs no module. The destructor has to wait for m_loader to finish before the library is unloaded. Alongside this change, main warms up fontconfig in the background.

Tests should cover four things. prepare() followed by play() waiting on prepared() reaches a loaded state. play() during loading plays exactly once when the loading ends. A bad module path gives a non-empty errorString() and a DirectTone that plays. stop() during a pending play cancels it.